The forward pass's chain of log-space sums into a large running total always goes through the exact library-matching sum, which is slow. A faster chain sum is wanted, one that still gives bit-for-bit the same double as LogSum. The tests need to be able to reach it and check that.

This file wraps the inline kernels (ExpOne, LogOne and the loops over arrays) as AVX2-compiled entry points, so the tests and the fuzzer can compare them against the library. The new table-driven chain sum in ChainLogSum.h is inline with internal linkage. It also bails out to LogSumOne whenever the exact sum lies too near a halfway point between doubles. A fuzzer can't reach it, or tell which path decided a result, unless something in an AVX2 translation unit exposes it. So I add ChainLogSumAvx2, which reports through byTable whether the polynomial decided the double. I also add SoftplusAvx2, which gives the raw polynomial so it can be compared directly with log(exp(d) + 1).

I include SoftplusTable.h before BeginAvx2Code.h because it is ordinary declarations. ChainLogSum.h goes after it, since it must be compiled for FMA. A test should cover totals from 2^16 up, of either sign, with the smaller value up to 45 below, so that d < -40 takes the fallback too. It should also check that every result is the same double as LogSum.